Reading a large ADIS data file and writing its data out again costs far more time and memory than it should. Every value line becomes a full data-line object with its parsed value list, even when the caller only passes the data through and never looks at a value. Lines should stay as they were read until something actually asks for their values. Writing must still give, byte for byte, what the parsed values would give, with or without request widths, including for odd field contents. Small files should not need a full-size read buffer either.

Today `LineReader` reads the file in blocks of `kBlock` bytes into `raw_`, decodes each block from Windows-1252 into `buffer_`, and hands out `QStringView` slices of the decoded text. `Read` passes each V line of the right length to `DataLines()->AddItemEx`, which builds a `clsAdisDataLine` with its values. In `WriteDataTo` I walk those elements, work out a value room from the widths, cached per shared `Fields`, and call `AppendLineBytes`. So every line pays for elements and parsing, even in a plain read-then-write pass.

My plan is to keep a read line as its own bytes and make elements only on demand. The data-line list gets `AddReadLine`, which takes the decoded line and also a pointer to its raw bytes. For that the reader must keep `raw_` aligned with `buffer_`, one byte per character. `Fill` has to move the unread raw bytes to the front along with the decoded ones and read the new block in behind them, not overwrite `raw_` from offset zero. It also has to trim `raw_` to `kept` at end of file and to `kept + n` after a short read. While I'm there I'll size the block to what is left of the file, at least 1 and at most `kBlock`, so a small file doesn't allocate a megabyte.

The held S line is an edge case. When the loop that skips CN lines reaches end of file, `line` falls back to `sLine`, a copy that lives outside the reader's block, and the reader may have moved its block since. Its byte pointer can't be trusted, so I clear `lineBytes` to null there. `AddReadLine` then probably has to fall back to the decoded text. Everywhere else `Next(line, &lineBytes)` replaces `Next(line)`. I'll keep the one-argument overload for callers that don't need the bytes.

On the write side I could just call `ItemValues()` on each line and keep the current path. That would build every value list anyway and lose the gain. Instead I'll index the list through a view that gives either an element or the line's text with its layout and event number. For a text-only line I prepare a raw plan against the widths and copy the line type and status, up to 2 characters as the file gave them. Then come the event number and the values, each copied where it comes out unchanged. "Fixed" is read from the second character being `F`. The event number for the request lookup comes from `FormatEventNo(lineEventNo)`, not `EventNoStr()`. The room calculation that sits inline today moves into `clsAdisDataLine::ValueRoom`, so elements still holding raw text and parsed ones share one path. `ItemValues()` has to parse the raw text lazily and drop it. `AppendLine` for bytes should copy raw text directly, and for QString output it should parse first.

The risk is that the raw-copy path drifts from what the parsed values give. Think of leading zeros, signs, decimal points, dates past a month's end, malformed times, high Windows-1252 bytes like 0x80, 0x81, 0x8d and 0xff, and fields beyond the line. The copy path has to reformat exactly where parsing would change the text, including when request widths differ from the file's.

A test should read one file three ways: untouched, with elements touched but values not worked out, and with every `ItemValues()` called. It should write each with and without request widths and expect the same lines from all three. Rows should cover those awkward fields, and a few output lines should be pinned literally. Existing round-trip tests must keep giving identical bytes.